Searching a site's snapshots reads each snapshot file from disk more than once when the caller already holds its bytes. Each snapshot should be read once. A snapshot that is not a key list must always be reported as not searched, whether or not it could hold what is looked for.

Today `TSnapshotStore::Load` passes the snapshot's path to `TKeyListFile::Read`, which reads the file itself. After that it stamps the version and applies the master and slave validity flags. A caller that has already read the bytes, probably the site finder checking whether a file could hold the query, pays for a second read. There is also no way to load a snapshot from bytes it already has. I want a `Load` that takes the snapshot and its bytes and passes them to the byte-taking `TKeyListFile::Read`. The one-argument `Load` then reads the file through `TRegularFile::Read`, capped at `TKeyListFile::PlainBytes`, and delegates to it. Both paths share one copy of the version and validity logic, so neither can drift from the other.

Edge cases are handled by that `Read`. Empty bytes, when the file could not be read, and files not in the plain form go back through the engine. Large files beyond the cap are also meant to be read by the engine. The header's includes still need a look. The site test should pin down that an unparseable snapshot is always named in the unreadable list, starting with "c.dbf: ", for every query.